When the pointer moves onto a truncated name's tooltip, which sits over the cell under the pointer, the tooltip disappears even though the pointer has not left the cell. Moves over the tip should count as moves over the cell beneath it, so a tiny nudge no longer dismisses the tip.

Today convert_mouse sends WM_NCHITTEST to the window under the point. On HTTRANSPARENT it only walks on when the target has a parent: window_below looks among the siblings under it, else returns the parent. The tip is a top-level window with no parent. So its HTTRANSPARENT answer goes nowhere and the move stays with the tip. Probably the row pane then sees the pointer leave, and the tip hides. The cause is that window_below has no rule for top-level windows. I want it to search the top-level windows under the given one, in top_levels() order after it, and return the deepest window at the point with window_at. If nothing lies under it, it returns null.

convert_mouse then drops its parent check. It treats a null result as the pointer being over nothing: it ends mouse tracking with HTNOWHERE and returns, since there is no target to use. The header comment for window_below needs the same wording. I could special-case tips in the tip code instead, but fixing the hit-test walk also covers any transparent top-level window. In the test, I move one pixel further within the cut name, convert the point into the tip's client coordinates, and assert that it lies inside the tip. Then I send the move to the tip and expect the tip to stay visible. The existing move to the fitting "B" still hides it.